When a massif file loads, the document widget prints its summary through plain qDebug: the description, command, time unit, snapshot count, peak snapshot and peak cost. Other parts of the UI do the same. None of this output can be turned on or off selectively. It mixes with all other debug noise, and it cannot be filtered through the usual Qt logging rules. The document-related diagnostics should belong to a named category so they can be enabled or silenced on their own.

Right now DocumentWidget::parserFinished writes the loaded-file summary through unqualified qDebug calls. These cover the file URL, description, command, time unit, snapshot count, the peak snapshot's number and time, and the heap, heap-extra and stack costs. Because they use the default category, QT_LOGGING_RULES can't single them out. The same pattern shows up in ChartTab's legend-placement fallbacks, the call graph code and the source-location opener. I want each area to get its own logging category. The document side uses QUILLMAP_DOCUMENT, declared in a small documentdebug header. ChartTab reuses that category because it is part of the document view. The call graph and source-location code get their own categories.

In this file the work is mechanical. I include the category header and switch each qDebug to qCDebug(QUILLMAP_DOCUMENT), keeping the message text and streamed values identical. I also re-indent the continuation line of the peak-cost message to match. Whether a category's debug output shows by default depends on how it is declared, so that declaration still needs a look to keep the output visible in development builds. The category also has to be defined in exactly one translation unit and wired into the build. A test could check that the category exists and that the messages appear when the rule enables it.